The header comment of the shared value tree still describes JSON and TOML as "roads". Elsewhere the project is moving to call them "formats". The comment should use that word, so that a reader of the header meets the same term as in the rest of the code and its comments.

The header opens by calling the `Value` tree the one "shared by every configuration road". It goes on to say that tables keep members in text order "on the JSON road", with repeated keys visible, and in ascending byte order "on the TOML road". Related code is being renamed at the same time. `Road` becomes `SourceFormat`, `ctx.road` becomes `ctx.format`, and `visit_order` takes a `SourceFormat`. Tests, benches and fuzz comments now say "format". After that, this header would be the odd one out and would point readers at a name that no longer exists.

I'll change only the wording: "format" in place of "road", and "in the" in place of "on the". The facts the comment states stay as they are: member order, repeated keys, and null only in JSON. Nothing compiles differently, so there is nothing new to test. What I do need is a project-wide search for any leftover "road" in identifiers or comments, since the other renames must all agree for the build to pass.